Our GUI tests can't tell whether a dialog actually paints when it appears on screen. Modal dialogs are all cancelled unseen by the test hook, and read_window only reads one window's own client area, not what the user sees. We need tests that catch dialogs, modal or modeless, that show up blank or leave the screen beneath them unchanged.

The test support header offers wait_until and read_window, and the modal hook cancels every modal dialog before it is shown. That helps check logic, but it can never catch a dialog that appears empty. Reading a window's own drawable says little about what the compositor put on screen, so I want a capture from the X server of a screen rectangle, with windows stacked as the user sees them. On top of that I'll add a helper that lets exactly one modal dialog show for real. It cancels the first `skip` dialogs so a chain of dialogs can be walked, and it closes the chosen one with a GTK response code (-5 OK, -9 No) so the caller's follow-up logic still runs. It cancels any later dialog. It returns an invalid image if the dialog never appears within `timeout_ms`.

The "painted nothing" test has two parts, because displays differ. Some blank new windows to one flat colour, and others leave the old screen content in place. So the check compares the shot against a capture taken before the dialog appeared, and is_uniform covers the flat case. The build has no GTK headers, so the implementation will reach GTK through dlsym, and I need wx/gdicmn.h for wxRect. Tests should then check the modeless control and drawing-properties dialogs as well as modal ones.